Every call our SQLite wrapper makes pays for SQLite's internal per-call locking. The connection is never shared: each wrapper object does one operation on one thread. That locking is wasted time, and I want it dropped without changing how opening, reading or write errors behave.

Today the t_sqlite constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Unless the library is built otherwise, SQLite then serializes every call on the connection behind a mutex. Our usage never needs that: one t_sqlite object serves one operation on one thread. So the cheapest fix is to ask for SQLITE_OPEN_NOMUTEX at open time. I won't add our own locking or change the library's global threading mode, because that would affect every connection in the process, not just this one. I'll leave a short comment so no one later shares a t_sqlite across threads without noticing. Probably no call site needs changing, but I should check that nothing hands one object to another thread.

Opening stays the same: no connection still means "unknown error", and other failures keep their current path. I want tests to pin down the behaviour that must not move. If the file is chmod'd 0444, reading still works. An insert still fails with "Could not retrieve data \"…\" : attempt to write a readonly database". save_results should raise that same message and leave the row count as it was. Those tests skip under root, since root can write read-only files anyway.